The "TotaDetail" stored procedure cannot be called today because no handler is registered under that name. The sales/purchase summary screen depends on it. That screen should list each product and unit price with quantity, amount, discounted amount and value at the sale price. It should honour the @OutType, @WareName, @CustName, @ProdBarcode and @ProdName parameters.

Today registerDataProcedures maps procedure names to handlers, such as Stp_CustSum and Stp_CustList in SalesReports and the TotaPay family in Receivables. Nothing is mapped under "TotaDetail", so calls by that name have nowhere to go. I am writing TotaDetail in SalesReports next to productSummary, reusing billLines, sqlOf(side) and the ReportSql helpers. @OutType "2" selects purchases and anything else selects sales. The query groups by ProdId and UnitPric. Then I add one line here to register it, placed beside the other SalesReports entries.

The filters are bound as parameters, never pasted into the SQL. "*ALL" for warehouse or customer means no filter. An empty barcode or name pattern falls back to "%". The test should check sales rows per product, filtering to one customer, a name prefix, a name containing a quote that must match nothing, and purchases, where SaleAmt uses the sale price rather than the purchase price.